In the Daïra and Commune entry windows, Enter after each name field should move to the next field still empty, in the session's reading order, and save only from the last one. Today the Commune's required Daïra list is left out of that round, so an entry can be saved before it is complete. The entry should then stay open on its first field for the next one.

Today Regler_clavier sets the selection rule on both name boxes and a capital first letter on Text1(1). It then sets the Enter order over just Text1(0) and Text1(1) with Valider at the end, using the default entry mode. Two things are missing. Enter should skip fields already filled and only validate once every field is filled, and the Commune window also requires its Daïra combo, which is not in the order at all. So Enter can reach Valider with the Daïra unset. I pass forms::Entree::A_remplir to Ordre_saisie so Enter goes to the next empty field. I also give Regler_clavier an optional forms::Control* choix, defaulting to nullptr, which goes ahead of the two boxes when it is given.

Commne calls it with &Combo1, and Dairate keeps the plain call. The header comment needs to describe the new behaviour. The tests should cover both languages and pin down several points: which field gets the focus after each Enter (the Daïra first for a French session, then the French name), that nothing is saved before the last field, that no "Saisie incomplète" box appears, and that the saved row exists afterwards with the focus back on the first field.